Loops that run a grid spend too much time per iteration. Most such loops hold a single row, yet every pass still goes through the general body walk. Grid rendering should get faster for these common single-row loops, and the results must stay exactly the same.

Right now `Loop` builds a `VQ_IntegerSetIter` from the set. On each step it writes the value into `variable` and calls `Body(at)`. `Body` then calls `Items(at + 1, m_Program.ends[at] - 1)`, which dispatches again on every op inside. When the loop body is one `Row` op, that dispatch is repeated overhead. So I check the shape once, before iterating. If `m_Program.ends[at] == at + 3` and the op at `at + 1` has `Code::Row`, each pass sets `variable` and calls `m_Pass.Row(first, Node(first.from), m_At, m_Subject)` directly, then returns. Other shapes fall through to the existing `Body` loop.

I still need to confirm that an end of `at + 3` really means "exactly one row op" in this op layout. I also need to confirm that `Items` would make the same `Row` call, with the same node lookup and arguments, so the output is unchanged. An empty set should run nothing in both paths. A test should compare output for a single-row loop against a multi-item loop, and check that a row depending on `variable` sees every value.